The Qt end-to-end tests pin down more than they should, which makes them brittle. One media test reads /proc/self/maps to check whether the multimedia library is mapped, so it works only on Linux and depends on how the loader behaves. A process-ending test runs a real event loop behind a five-second watchdog. The start-up test fixes the frame's exact pixel size and its twips bookkeeping. I want a leaner suite that still covers the behaviour users see, with these fragile or platform-bound details no longer treated as requirements.

The start-up test checks a lot today. It checks the frame's position and the board's placement, titles and decorated size. It also checks that the frame's client size is exactly 270 by 410, and that g().FrameWidth and g().FrameHeight equal the frame's outer geometry times 15. Those last three lines tie the test to one pixel layout and to how the game records its own size in twips. What the user sees is the layout: the board sits right of the frame, the board measures 373 by 442 including decorations, and the captions read correctly. That is already covered, so I drop the frame size and twips checks and keep the rest.

The media test is the weakest part. multimediaMapped opens /proc/self/maps and looks for libQt6Multimedia. That file exists only on Linux, and whether the library is mapped depends on how the sound module is loaded and on anything else in the process that pulled Qt Multimedia in. So "nothing played yet: the multimedia libraries stay out" tests the loader, not our code. The behaviour I care about is still asserted without it: the silent play of a missing file, ModuleLoaded after a real play, RemainingMilliseconds above 0 and at most 35, Settled becoming true, and zero remaining after "close all". I remove the helper and both calls to it. The "close all" sent on a fresh QtMediaControl before anything played is probably a no-op, so I drop it too, which means the test starts from a clean object. The closing "close all" stays because the final assertion depends on it.

The QtProcess test builds a QEventLoop, calls process.End from a zero-delay timer, checks the window is hidden, and relies on End leaving the loop before a five-second watchdog fires. When End misbehaves, it costs five seconds and depends on event-loop timing in the test host. It also leans on global application state: End hides every window and quits the running loop, which can disturb tests that run later in the same process. I remove it rather than shorten the watchdog, because a shorter timeout only makes it flakier. Whether ending the process still has coverage at a lower level needs a look. I should not assume it does.

With these gone, QEventLoop, QFile and QTimer are unused, so I drop those includes. QTest stays because QTRY_VERIFY still needs it. The same trimming is happening in the game-logic tests. There, a hover-colour test and a reseeding test are removed, and several checks are folded into simpler ones, such as the difficulty caption being asserted inside the loop for each case. So this file fits a wider pass, not a one-off.

Afterwards, the start-up test should still fix the frame at (0, 0), the board directly to its right, the titles, the board's decorated size and the difficulty label's colour. The media test should still show that a missing file is silent, that a real wave loads the module, that the reported duration is bounded by the file's length, and that closing everything clears the remaining time. None of the remaining assertions depends on /proc or on a watchdog.